Splitting refuses any source of 2 GiB or more with "2GB 以上のファイルは分割できません。", even though the tool has no real reason to cap file size there. Large files should split, check and join like any other. The only refusal left should be when the piece size makes too many pieces.

Today the split preconditions reject sources of 2 GiB and up with a dedicated error, because the descriptor stores the source size as an int32. Other reserved header bytes exist that old readers ignore, so I can keep the low 32 bits in the size field and put the high 32 bits in header bytes 9–12. With that, the size error and its constant can go. The only real bound on a source becomes the piece counter limit of kMaxPieces, so oversized sources fall through to the "too many pieces" check.

In this window driver test, the 2 GiB sparse file with 1–2 KiB pieces now needs far more pieces than allowed. So the expected warning becomes "分割数が多すぎます。分割サイズを大きくしてください。", with focus on IDC_txtMinSize. I'm also adjusting the comment so it says the file has no size limit of its own. Separate tests should cover descriptor round trips past 32 bits and a real split and join above 4 GiB.